Filling in missing vertex normals when converting a frame to MD2 costs more than it should. If even one vertex in a frame has no valid normal index, the converter decodes the position of every vertex in that frame and builds per-frame lists before it looks at the faces. In most frames only a few vertices lack a normal, so on large models nearly all of that work is wasted. I want the cost to scale with the vertices that actually need a normal. The chosen indices, the returned count and the untouched vertices must come out exactly as they do today.

Today `replace_normals` scans the MD2 frame and records in a `lacking` vector every vertex whose normal byte is at or above `NUM_VERTEX_NORMALS`. If that vector is empty it returns 0. Otherwise it calls `frame_positions`, which reads the frame's three scale and three translate floats and decodes all n vertices into a new vector of positions. For version 2 each vertex is a packed 32-bit word that gets unpacked; for other versions it is an MD2-sized byte triple. The function then walks every triangle, accumulates area-weighted face normals, and writes `nearest_normal` of each sum into the lacking vertices only.

The waste comes from the gap between what gets computed and what gets used. One lacking vertex forces a full decode of the frame and a pass over every triangle. Only the sums at lacking vertices are ever read, so a triangle whose three corners all have a valid index contributes nothing to the result. Its positions and cross product are computed for nothing.

My plan is to skip any triangle whose three corners already have valid indices, and to decode positions only for the triangles that remain. That means replacing the whole-frame `frame_positions` with a per-vertex `frame_position(frame, version, i)`, and replacing the `lacking` vector with a plain count. A small `index_at` lambda, returning a reference to the normal byte, keeps the offset arithmetic in one place. The last loop then walks 0..n and rewrites any vertex whose byte is still out of range. That gives the same set the old vector held, because nothing before that loop writes those bytes. Rewriting one vertex cannot make a later vertex look lacking. I considered keeping the position vector and filling it lazily, but that still allocates n entries and needs a "filled" mark for each one. Decoding on demand is simpler and allocates nothing besides the normals sums. There is a trade-off: a vertex shared by several relevant triangles gets decoded several times, and scale and translate are reread each time. This can cost more than before when most of a frame lacks normals. I accept that, since the common case is a few missing normals.

Precision has to match exactly, or the chosen indices may drift. The old code stored scale and translate as doubles converted from floats and computed field times scale plus translate in double. The new helper does the same arithmetic with `double{float_at(...)}`, per axis and in the same order, so each position is bit-identical. Triangles with an index below 0 or at or beyond n are still skipped before any lookup. The new all-have-normals check comes after that bounds check, so `index_at` is never called out of range. When n is 0, or nothing is lacking, the function still returns 0 before any triangle is read.

Nothing outside this function should need to change, since the signature and the return value stay the same. It is probably worth confirming that `frame_positions` has no other callers before removing it.

A test should convert frames in which some vertices lack normals and some do not, for both version 2 and the byte format. It should check that the output bytes match the current output exactly, that vertices which had valid indices are untouched, and that the returned count equals the number of lacking vertices. It should include a lacking vertex shared by several triangles, triangles with out-of-range indices, and a frame with no lacking vertices.